The "last written in the future" row in the call journal test for impossible times does not seem to put the last write after the restart moment, so the case it is named for goes untested. It should really cover a last write later than the restart, which must be asked about and not charged.

In impossibleTimesAreAskedAndNotCharged_data the row "last written in the future" pairs a typed start of 10:00 with a last write at 14:40 on kToday and a restart of kRestart. The other rows build their restart times from kRestart too, so I expect kRestart to sit later in the day than 14:40, though I still need to check its value. If it does, this row only checks a last write some hours after the typed start, which other rows already cover, and a last write after the restart is never tested.

Rather than shift kRestart, which every other row depends on, I give this row its own clear times on kToday: the start stays at 10:00, the last write is 10:40, and the restart is 10:10. That keeps the last write thirty minutes after the restart while the start comes before both, so only the "future" condition makes the times impossible. The expected value stays false, meaning no charge. The test should confirm that this case is asked about and not charged. If the journal code does not yet reject a last write later than the restart, it will need a look, but no other rows need to change.